Today the program's main window starts without the tray icon, the sub-screen panels, the link with Dravik Manager and a guard against running twice. Suspend and resume are wired up separately in main instead of going through the window. A second start opens a second monitor on the same chip. Started with "-m" or "-M", the window is still shown instead of going to the tray. Wanted: a second copy brings the running one's window to the front and ends, "-m"/"-M" starts in the tray, and the window gets its tray, panels and suite link at start.

Right now main builds CKelvaneApp from a seams struct, creates the window, installs termination handling, and then builds a CPowerEvents on the system bus. That object forwards each suspend or resume code to window->OnPowerBroadcast. After InitDialog succeeds it always calls window->show(). The window only emits *Requested signals for the settings dialogs, the Dravik Manager button and the tray button. Its header still says the single-instance check, the tray icon and the suite link have places in InitDialog, but nothing fills them. So a "-m" start just shows the window, and nothing stops a second instance.

The window now owns the tray icon, the panels, the suite reporter and an instance checker, so these need their inputs from the start. I am adding the listener name, the session and system buses, the suite transport options and the autostart directory to CKelvaneAppSeams. That means main passes CInstanceChecker::NameFor(CInstanceChecker::kApplicationName) as a std::string, both QDBusConnection buses, default CSuiteTransport::Options and CAutostartEntry::DefaultDirectory(). I am dropping CPowerEvents from main. The tray object listens on the system bus and relays suspend and resume. Keeping a second system-bus listener in main would probably deliver every notice twice. A single owner also ties the listener's lifetime to the window's. The termination and exit paths stay as they are.

The show call depends on where InitDialog left the window. With "-m"/"-M" it goes to the tray, or minimised to the taskbar when there is no notification area, so main asks IsInTray() and calls show() only when that is false. I should check what IsInTray reports in the no-notification-area case. If it returns true there, the minimised taskbar window would never appear. A failed InitDialog still returns 0 before any show. The single-instance hand-off probably happens inside CKelvaneApp before the window is built, and it should end the second copy before anything is written. The header comment at the top of main needs the new start order.

Tests should check several things. A second start under the same instance name brings the first window forward and exits. A "-m" start leaves the window hidden when a tray host is present. A normal start shows it. Suspend and resume each reach the window exactly once through the tray. Tests need unconnected buses and their own instance names so they don't collide with a running copy.